The panel reads in the config layer are tied to the GUI. `Reads::accessCodes` writes straight into the editor's code boxes and puts in the delivery codes itself when the panel is silent. The others store into the session, and a silent panel raises a time-out prompt from inside the read. Callers get only a bool or a three-state panel mode, so they cannot tell a refused reply from no reply or an abandoned wait. Each read should hand back its values and a clear outcome and leave dialogs and editor updates to the transfer code. The read tests should check this without a window.

Today the tests build a TransferBench, which carries a MainWindow and a session. They read results back from `b.window.code(...)`, `b.session.config` and `b.session.UpCardStatus`, and they count time-out messages on `b.prompts`. `panelMode` returns `NoValidReply`, `ManualMode` or `AccessGranted`. The test encodes "no reply" and "reply without its data byte" as the magic answers -1 and -2. `accessCodes` takes the whole `EditorView` and, when the transaction fails without an abort, writes `kDefaultCodes` into the boxes. So the read also decides an editor policy, and the fallback is something the read tests had to assert on.

The reads are moving to a `Reads::Outcome` (Read, Refused, NoReply, Aborted), worked out from the link reply. A wrong data length counts as Refused, an abort as Aborted, and any other failure as NoReply. Values go into plain out-parameters. `panelMode` fills a bool, `accessCodes` fills a `std::array<QString, 2>`, the indexed reads fill a `PanelConfig` array, and `upCardState` fills a `std::uint8_t`. The delivery-codes fallback and the refused-reply report move up into the transfer steps, where `readCodesIntoEditor` decides what the boxes show. The tests here follow that. They use the lighter PanelBench from ConfigBench.h, a local `PanelConfig` or array, and `QCOMPARE` on the Outcome. I also declare metatypes for `Outcome` and `std::optional<std::uint8_t>` so the data columns can carry them.

I could have kept TransferBench and swapped only the assertions, but that keeps a window alive for code that no longer touches one, and it hides whether a read leaks into the editor. I could also have kept the magic ints for `panelMode`. Instead the rows now give an optional answer byte and an optional FaultRule, so each row says what the panel does rather than what a sentinel means.

The edge cases need care. In `panelMode` I start `manualMode` at the opposite of the expected value, so that on a Read outcome the check proves the function really wrote it. On a refusal I don't check it, since the value isn't meaningful then. For `accessCodes` the codes start as "ABAB"/"BABA". A short reply (MissingDataByte on command 4) and bytes that are not letters (6, or 0) must each come back Refused and leave both strings alone. Only a whole good reply gives "ABCA CCBA". The silent-panel rows leave these tests, because the delivery-codes substitution no longer lives in the read. Whether NoReply and Aborted get mapped and tested elsewhere still needs a look.

For the indexed reads, the test is renamed to say it stops at a refused reply. The fault is a missing data byte on command 21 at the fourth request. I expect Refused, the first three alarm modes read (1, 2, 1), the rest left at zero, and exactly four requests seen by the panel. That last check pins down that the loop stops rather than carrying on past the failure. The expected array is now eight elements, to match `PanelConfig::AlarmModes` as the new test compares it.

The `panelMode` and `accessCodes` tests also assert that `b.prompts.shown` stays empty, because no read may open a dialog any more. `matrixStoredAsComplement` and `upCardState` keep their data rows. They only switch to a local target and an Outcome::Read check, and the request frame check for command 2 stays. The transfer-level tests and the transfer steps change along with this and need their own coverage of the fallback and the prompts.